List boxes on the panels currently show their entries in alphabetical order, not in the order the panel table gives them. A panel author cannot choose the order, for example by grouping related items or putting the usual choice first. The list boxes should show entries in exactly the order the panel's entries list them.

Each ControlKind has one row in the Styles table. The ListBox row is created with LBS_SORT, alongside LBS_NOTIFY, LBS_HASSTRINGS, WS_VSCROLL and WS_BORDER, so Windows re-sorts the strings as they are added. The order written in the panel tables is lost. The fix is to drop LBS_SORT from that row. Once it is gone, nothing else in the file uses the local LBS_SORT constant, so I delete it from the non-Windows fallback block as well. I also note in the row's comment that the box is unsorted on purpose, so nobody adds the flag back later. Leaving the flag set and pre-sorting the entries would not help, because the point is that the table's own order is the order shown.

Anything that finds the selected item by its index should probably be checked. With sorting, an index may have been mapped back through the string. Without it, the index matches the position in the entry list directly, and I need to confirm that code does not rely on the old sorted order. The control-style test in the panel-table tests should assert that the ListBox style does not include the sort bit, so the order stays as written.